Lomperi can look up single words, gloss a text one word per line, and open the full-screen dictionary. It has no good way to read a real Finnish text. The gloss lists words out of context, and there is no way to step through a text while seeing each word's entry, or to keep the words worth reviewing later. Three things are wanted. The first is an interlinear gloss that keeps the text's lines, with each word split into morphs and glossed underneath. The second is a way to open a file in the full-screen dictionary and read it word by word, saving words for review. The third is a way to find where those saved words are kept. Help and usage must describe all of this.

Today the argument parser knows five option roles: Gloss, English, Help, Version and Json. Json is the only modifier. It sets a flag and continues. Every other role picks the command, and a second command is refused with "cannot be given with". Gloss returns its operands and the json flag, and the help text lists only --gloss [--json] [FILE...]. Nothing on the command line reaches the reading features that the full-screen side is gaining: a reading pane with its own keys, s to save a word, and a review file holding lemma, form, first meaning and sentence.

I am adding three options to kOptions. --interlinear is a modifier like --json, so it gets the same treatment: set a bool and continue, without taking the command slot. It only makes sense with --gloss, so once the loop ends I reject it with "--interlinear goes with --gloss" whenever the command is not Gloss. That comparison also covers a missing command, because the optional is empty and so not equal to Gloss. --interlinear and --json together are allowed at the parse level. The help line shows them as alternatives with [--json | --interlinear], but I leave the parser lenient here. Gloss gains an interlinear field, and the glossing code still needs a look to make sure it honours that field.

--read and --words are real commands, so the existing "cannot be given with" check already keeps them apart from --gloss and --english. --read takes exactly one operand, a file or "-". With zero or several operands it fails with "--read takes one file, or - for standard input". For stdin the keys then have to come from the terminal, and the Read struct notes this. --words refuses any operand. It does not need the dictionary, so the runner handles it before loading data. The runner prints the path and the count, and it fails plainly when neither XDG_DATA_HOME nor HOME gives a place for the file.

The switch on the role has to stay exhaustive, so Interlinear falls through with Json to the "no command" error. That branch is unreachable, because neither modifier is ever stored in the command slot, but listing both keeps compiler warnings quiet. The Command variant in the header gains Read and Words. Every visitor over that variant elsewhere probably needs updating; the run loop already checks Words before UsageError. The short usage line on stderr lives in the runner and also has to mention --read FILE and --words.

I am extending the help text with the new synopsis lines. I also add a note that pasting a multi-word text into the dictionary opens the reading pane, and that Esc there goes back. That matches the quit logic, where Esc only quits a reading opened with --read. The Files section gets the location of words.tsv under XDG_DATA_HOME, falling back to ~/.local/share. The option descriptions spell out the keys, the interlinear layout ("talo-ssa-mme" over "house-in-our") and the tab-separated columns of the review file.

Tests for the parser should pin down several cases:
- --gloss --interlinear sets the flag.
- --interlinear alone, and --interlinear with --english, give the "goes with --gloss" error.
- --read with no file or two files is an error, and --read - gives Read with "-".
- --words with an operand is an error.
- --read with --gloss, in either order, is refused as two commands.
- The help text contains the new synopsis lines.